The skin is drawn at its 96 DPI design size whatever the display's scale. On a high-DPI screen the window, pictures, outlines, text areas, fonts and the live graph come out tiny. Skins should be loaded for the window's actual DPI, so everything keeps its designed proportions at any scale. Separately, skin loading fails outright on Windows 10 and 11, which lack the only XML document version the reader asks for.

Today the skin record keeps the sizes and places exactly as skin.xml gives them. windowWidth and windowHeight are the main window box's extent, and rects are the raw boxes. loadSkin and loadStartSkin take only a name, so nothing knows what scale the window is at. I'll give both a dpi parameter, store dpi in the record, and make every size in it pixels at that dpi. I'll also keep designWidth and designHeight, the 96 DPI window size, so a later rescale has the original to work from. Each rect edge scales on its own rather than scaling the origin and size. That way boxes that touch at 96 DPI still touch after rounding. Outlines and pictures are built from the design coordinates and scaled inside, so buildElementShapes needs the design origin. Callers of loadSkin and loadStartSkin, and whatever reloads on a DPI change, must pass the dpi. The live graph also has to scale: each sample becomes a filled rectangle as wide as its scaled place, so the graph covers the same time span at every scale.

The reader currently creates only the 4.0 DOM document. I'll try 6.0, then 4.0, then 3.0. If none can be made, AppError is kErrorXmlDocument, and loadStartSkin should stop at once rather than report the same failure for every folder. The header comment needs to say that. Tests should pin down that rects at 96 DPI are unchanged, that adjacent boxes stay adjacent at 144 DPI, and that start-up gives up after a document failure.